A game left showing the card for a level that could not start (its file missing) comes back at the next start with that card still shown over the level list. The card reports only that earlier run's failed start. By the next start the level's file may be back, so the stale card misleads the player and sits in the way. Pages like this should not come back when a game resumes in a new run. If nothing else would then be shown, the refusal message should name the pages that were dropped.

Today readWhole runs readHead and then readPages. readPages marks every page inactive and, for each record, calls readPage, which reads the record into its page and sets that page's state from the file. Any page that was active in the file comes back active, including the level-not-started card. Nothing here tells apart a page whose meaning lasts past its run from one that only reports what happened in the run that saved it. The card is the second kind, so the mistake is restoring its state blindly.

I don't want to skip such records while parsing. Each record should still be read and checked like any other, so a damaged or refused record still rejects the file. Once the record has been read into its page, I put the page away: if the page does not outlast its run (target.outlastsItsRun()) and is not already INACTIVE, I set it INACTIVE and note its name. It matters that the ReadPage entry is pushed before this, with the placement read from the file. That leaves the held/restore bookkeeping unchanged. The putting away happens only when reading a file written by another run. I add an ofAnotherRun flag to PagesRead, and readWhole sets it to true. Other routes into readPages probably keep the default of false, since within one run the card should stay. One example is the window being made again at another size. I still need to confirm that path doesn't go through readWhole.

The edge case that needs care is a file whose only shown page was the card. After the card is put away, openPageNames() is empty, and the file is refused with "it shows no page". That is correct, but the reason alone is confusing. So I add the put-away names, quoted and comma-separated, followed by "which tell(s) only of the run that saved it", with "tells" for a single page. I keep names unique and in record order by checking putAway with std::find before adding to it.

readPage's signature grows two parameters: the flag and the putAway list. Its one caller in readPages passes them in from `into`. outlastsItsRun has to exist on GUI::Page, defaulting to true, with the level-not-started card overriding it to false. That lives elsewhere and needs checking. The stacking test that compares resumed pages against the screen's expected pages must now leave out non-outlasting pages.

The tests should pin down the following. A game left on the card over the level list, with the file restored, resumes on levelSelect without the card, and the list takes presses again. Left on the home menu after a campaign level, it resumes to the intro. Within the first run, resizing the window and resizing it back keeps the card active with the same words. The saved snapshot still contains the card's record, since the card is dropped on read, not on write.